Opening the controller port always uses the fixed receive threshold. A connection check needs to see every piece of data that comes back, including answers shorter than that threshold. The Connect path and dccd-ctl must keep their current behaviour.

Today OpenControllerPort sets the port number, the line settings from kLineSettings, an input length of 0 and the receive threshold, in that order, and then opens the port. The threshold is always kReceiveThreshold. A caller that wants shorter answers delivered, such as a connection check that reports every piece coming back, cannot ask for that. The only way round it would be to change the threshold after opening, which breaks the documented order.

I'll add a threshold parameter that defaults to kReceiveThreshold. Existing callers then compile unchanged and behave exactly as now, and the setting order stays the same. kReceiveThreshold is probably declared in records.h, so the header has to include it for the default argument. The header comment and the definition both need updating. A test should check that the default still passes kReceiveThreshold to SetRThreshold, that a lower value reaches SetRThreshold, and that it is still set before SetPortOpen.